The email subscription calls (setEmail in all its overloads, logoutEmail, logoutEmailWithSuccess, the replay of a parked setEmail, and the reaction to a new email player id) live as members of the catch-all RerAvirorSubscription facade. They read app id, consent and iOS-params state through the startup facade. The parked-call state sits behind a plain std::mutex that static analysis cannot check. I want email to be its own small unit with its own test-reset hook. It should read configuration from the settings layer, and its shared pending state should be checkable for correct locking. The same split is under way for tags, prompt and registration.

Today the email code is written as members of RerAvirorSubscription. It calls that class's helpers unqualified: currentEmailSubscriptionState, currentSubscriptionState, getNotificationTypes, callFailureBlockOnMainThread and callSuccessBlockOnMainThread. Consent checks, app_id and iosParamsReceived go through RerAvirorStartup from the startup facade header. One parked setEmail call is kept in g_pendingEmailParameters. That is a leaked shared_ptr guarded by a leaked std::mutex, and it is never destroyed because a late answer may still replay it at exit. A free function, clearEmailStatics, resets it for tests.

The problem is structural, not behavioural. The subscription facade is carrying every feature, and nothing ties g_pendingEmailParameters to its mutex except convention. The sibling files (tags, prompt, registration) are each moving to their own class: RerAvirorTags, RerAvirorPrompt, and registration with its own header. They also switch to platform::Mutex with GUARDED_BY annotations from platform/base/thread_safety.h and read configuration through RerAvirorSettings. Email should follow the same pattern so the facade split is consistent.

The plan is to make these functions members of a new RerAvirorEmail class: the setEmail overloads, replayPendingEmail, logoutEmail, logoutEmailWithSuccess and emailChangedWithNewEmailPlayerId. I'll turn clearEmailStatics into RerAvirorEmail::resetForTesting to match RerAvirorTags::resetForTesting. Every call that relied on being inside RerAvirorSubscription now has to be qualified explicitly, including the calls inside the lambdas in setEmail and logout. RerAvirorStartup becomes RerAvirorSettings, with the header swapped to push/client/settings.h. I could keep email as a partial of the subscription class and only swap the mutex, but that would leave email as the odd one out next to the tags and prompt splits.

For locking, I'll replace std::lock_guard with platform::MutexLock and annotate the global shared_ptr as GUARDED_BY(g_pendingMutex). Both stay heap-allocated and leaked, so the exit-time reasoning in the comment still holds. Every access already happens under the lock: pendingEmailParameters, the reset, the parking branch in setEmail and the move-out in replayPendingEmail. The annotation should therefore be satisfied without reshaping anything. replayPendingEmail still moves the parked value out under the lock and calls setEmail after releasing it. That ordering matters, because setEmail may re-park and take the same mutex again.

Behaviour must stay identical. Each overload still does its own consent check before delegating. The parking condition is unchanged: park when there is no userId, or when iOS params haven't arrived and a hash was given. The email-auth-required failure and the missing-player-id failure are untouched, and so is the logout path that clears the stored key and the state. The header has to declare RerAvirorEmail. Probably the subscription facade header needs to drop these members. Callers such as the public API entry points, whatever replays pending email once params arrive, and whatever reacts to a changed email player id will need updating. Tests that called clearEmailStatics need to switch to resetForTesting. I still need to check where each of these lives.

Tests should pin that resetForTesting clears a parked call, so pendingEmailParameters comes back null. They should check that a setEmail with no userId parks its parameters and that replayPendingEmail consumes them exactly once. Invalid email and missing auth hash should still call failureBlock without parking. Building with thread-safety analysis enabled will confirm the annotations hold.